CEventParams has two near-identical scoring methods, GetPointScore and GetBreachScore. They differ only in the caliber they pass to the scorer: zero for one, the event's caliber for the other. readFields also repeats, inline, the same loop that copies a stored value bag into the fields, which other classes duplicate too. The two scoring paths can drift apart if one is fixed and the other is not. Consolidate the duplication so each behaviour lives in one place, with no change to results, error codes or locking.

GetPointScore and GetBreachScore each do the same work. They check the out pointer for E_POINTER, take lock_, zero the score, resolve the sub-target through scoringTarget, return E_INVALIDARG if it is null, and call scoring::score. The only difference is the caliber argument, 0 versus f_.caliber. I'll move the body into a private helper that takes the caliber explicitly and leave the lock in each public entry point. That way the helper stays lock-free, and f_.caliber is read under the lock before the helper runs. One ordering detail changes: the null-pointer check now happens after the lock is taken instead of before. That is harmless, because the helper touches nothing shared before it checks. Taking the lock inside the helper instead would have meant reading f_.caliber unguarded in GetBreachScore, so I keep the lock at the call sites.

The tail of readFields reads a kavro::ValueBag from the stream and copies each key/value pair into f->values. CTargetElement::readFields has exactly the same loop. I'm adding a shared readBagInto next to bagKeyValue and calling it from both classes. It returns the read failure unchanged and S_OK otherwise, as the inline code did.

Tests should check that both score calls still return E_POINTER for a null out pointer. They should return E_INVALIDARG for a sub-target that doesn't resolve, leaving the score at 0. Point scores should still ignore the caliber and breach scores should still apply it. Loading a stream with stored values should fill the bag the same way as before.